The simulated station always acknowledges a register write the same way: the count written is echoed and no values follow. Real devices differ. Some echo the written values, and some reply with no values and a count of zero. Because the protocol uses none of this, the client must accept every form. Today no test and no manual run can show that it does. I want the simulated station to answer writes in each of these forms, selectable from tests and from the station program's command line, with the current form kept as the default.

In `SimStation::answer`, both write paths end the same way. The coupler command block, where a reset may trigger `restart()`, and the ordinary table write both build `replyFrame(address_, count, rail, tableByte, first, {})`: the count is echoed with an empty value list. I route both through one helper, `writeReply`. It takes the values just written and picks the frame from a station setting. That setting has three shapes: count only, values echoed, or an empty reply with count 0. Putting the choice in one place keeps the two write paths from drifting apart.

The setting lives beside the other configuration, such as `codeWord_`. Its setter takes `mutex_` the same way `setTerminalCodeWord` does. `writeReply` runs inside `answer`, so it is called with the mutex already held and does not lock again. The default must stay the count-only shape, so existing tests see exactly the frames they see today. Refused reads, which set the 0x80 bit and use count 0, keep their current frame. Only acknowledged writes change.

The station program needs an option that takes one of the three names. Tests need a way to run over every shape. Download and terminal session tests should be parameterised so one road and one set of telegrams must hold under each acknowledgement. The link-level test should pin down two things: a write takes a reply to its own address whatever that reply carries, and a read treats a write-flagged reply as its refusal only when the reply carries no values. An echoed write that arrives late must not be mistaken for a read's refusal.